In the VST3 processing test that checks restore and host parameter changes sound the same as the editor's choice, several lambdas put their opening brace on its own line. Among them are the `hostChange` factory, the lambda it returns, and the per-case processor setup lambdas. Elsewhere in the same table, short lambdas sit on one line. This inconsistency makes the test table harder to scan and sets it apart from the project's preferred lambda style. The braces should open on the same line as the lambda introducer, and behaviour should not change.

The test builds a table of cases. Each case has a description, an action on the `juce::AudioPluginInstance` (a state restore from `savedSessionChunk()` or a host change made through `hostChange`), and a lambda that sets up an `EqAudioProcessor` the way the editor would. The multi-line lambdas, `hostChange`, its inner `[=]` lambda, and the `[] (EqAudioProcessor& processor)` setups for the restore, amp gain and presence cases, currently put the opening brace on the next line, Allman style. Short lambdas in the same initializer list, such as the one that calls `editorHandsOverFactoryResponse`, are already written inline. The file therefore mixes two styles, which probably comes from a formatter setting for lambda bodies that differs from the one the file was written under.

I move each of these opening braces up onto the lambda's introducer line. I leave the bodies, captures, indentation of the statements and closing `} },` placements as they are. I only touch braces; I don't reflow the surrounding aggregate initializer or change any capture lists, because that would risk altering semantics, for example the `[=]` capture of `name` and `normalised` in the returned lambda. The rest of the file and other test files may need the same treatment if the formatter configuration changed. I still need to look at that, but it doesn't affect correctness here.

This is a whitespace-only change, so no new test is needed. The existing test must still compile and pass unchanged. Its cases still compare the restored and host-changed output against the editor-configured processor for amp gain 6.0, presence +4 dB, and the restored amp 2 at gain 8.5 with cabinet 7.